In SARIF output, problems that zolsax2 raises itself, such as an input it cannot read, carry no catalogue code, so their results have no ruleId and no ruleIndex. Some SARIF consumers group or filter results by rule and handle such results badly. Every result should name a rule that is described in the driver's rules list.

Right now sarifResult sets "ruleId" only when the Shown diagnostic has a non-empty code. writeSarif builds the rules array from the message catalogue. When it fills in ruleIndex, it skips any result that has no ruleId. So a diagnostic without a code comes out as a bare result with no rule at all. I want one fixed rule for everything the tool reports about itself. It gets a named constant in the anonymous namespace, used both as the fallback ruleId and as the id of an extra rules entry. That entry has a short description and a default level of "error". I add it after the catalogue rules, so the indices of the catalogue rules do not move. With every result now carrying a ruleId, the skip in the indexing loop can go.

I pick this over leaving the id out, or over making a separate id per message, because these messages have no stable code to key on. One rule keeps the output stable. The level of each result still follows the diagnostic's own severity and can differ from the rule's default, which is fine. A test should feed in one coded diagnostic and one uncoded one. It should check that the uncoded result has ruleId "zolsax2" and a ruleIndex pointing at the last rule, and that the coded one still points at its catalogue rule.